When a daily-report sheet is loaded through Услуги → Ведомости → «Загрузить ведомости», the refusals in the message list do not say where they come from. An unregistered client code shows only "… не найден в базе клиентов", with no file, sheet, row or column. A count such as «3½» is read as 3, which silently drops the half. Every refusal should name its cell and quote what was typed, and a count that is not a plain number of pieces should be left empty. The report must still refuse to store anything while a client code is unknown.

Right now the importer's warnings for a loaded sheet carry only the reason. The sheet-import data test still expects bare lines such as "warning: ЯЯЯ0101Ч не найден в базе клиентов". Some warnings already end in "Report2one.xml, лист «Лист», строка N, столбец X", for example the one for an unknown material. So the location format exists, but only some refusals use it. On the count side, `ReadCellCount` gives up only when more digits follow the number, or when a separator is followed by something other than a space. A sign like «½» is probably not a decimal digit to `QChar::isDigit`, so «3½» gets through as 3. That is the worst kind of slip: a wrong number that nobody is told about.

I don't want to guess which tails are harmless. I'd rather accept only a short, explicit list: nothing, a full stop, or one of «шт», «штук», «штука», «штуки», compared without case and with an optional trailing full stop. Anything else gets a new `ECellCount::NotPieces` result, because «2²», «2 тыс.», «10%» or «3 уп.» may all mean something other than the leading digits. The message text spells out the same words as `CellPiecesWords` on its own, so the check and the explanation must be kept from drifting apart. I'm keeping the existing digit and separator checks ahead of the new one, so «3.5» and «3/4» keep their old verdicts.

The header and client refusals also need the location appended, using the same "file, лист «…», строка, столбец" shape the material warning uses. Where a cell matters, what was typed is quoted too, or "ячейка пуста" when it is empty. Invisible characters such as zero-width spaces or direction marks are named as [U+XXXX] in the quote. Otherwise a cell that looks right but is refused would be baffling. The sheet-import data rows for the point, the workers, the project and the unregistered clients have to be updated to the new wording. A case where a blank column sits between a caption and its entry, so the entry is read one cell further right, also deserves rows, because then the reported column must be where the value actually is.

All of that is checked at the importer level. What isn't pinned down is what the user actually sees. The refusals have to reach the message-list window next to the opened report, and that report must still behave: the bad count's cell is empty, and OK stores nothing while a client is unknown. So I'm adding an app-shell test that goes through the real menu. It registers one client, 'АБВ0190Ч', and writes a sheet dated two days ago so the form asks nothing about the date. The sheet has «3½» under «Шприц» for that client and a second, unregistered client 'ЯЯЯ0101Ч'. A modal driver fills the chooser's line edit, presses «Далее >» and the run button, collects the wizard's opened forms, and presses «Готово».

The test asserts three things. Exactly one form opens. The error list is visible. It holds the count refusal for row 13, column C, ending "ячейка оставлена пустой", and the client refusal for row 14, column B. The sheet cells are 9,2 and 10,1, so the spreadsheet rows and columns are offset from the stencil coordinates, and the test pins down that the visible numbers are the spreadsheet's. I clear the list first so lines left by earlier tests can't satisfy the check.

Then it checks storage. `dailyreport` has no non-folder rows before OK. Pressing OK leaves the form open and still stores nothing. Closing all subwindows and answering «Нет» to the save prompt leaves nothing either. This test needs the includes for the wizard, the error list, the diary form, `SheetFile` and `QLineEdit`, and the file's header comment should mention the new behaviour.